Audit line reading gives different results depending on which simdjson release the build links against. Integers past 64 bits are only handled when simdjson reports them with one specific error code, and other releases report them under another name. On those releases a line that is otherwise fine is dropped. Also, newer simdjson releases look past a leading UTF-8 byte order mark, so a malformed line gets accepted. The reader should behave the same on every release. Such a line should still be read, with only the oversized number field left unset. A line starting with a byte order mark should be refused.

Right now `AuditLineReader::read_any_json` copies the line into a padded buffer and parses it with simdjson. It falls back to the general parser only when the error is exactly `simdjson::NUMBER_ERROR`. That fallback first bounds nesting and the count of values with `support::json_exceeds`, then reparses with `support::parse_json` and writes oversized integers again as floating point. The trouble is that keying on one error code ties correctness to a particular simdjson release, because other releases name the failure differently. Leading BOM handling also depends on the release. Newer releases skip the mark, but a BOM is not JSON white space.

I'll widen the fallback to any error other than `SUCCESS`. The general parser then judges every line simdjson refuses. That costs a second parse only on lines that are already failing, and the nesting and value bounds still come first. The alternative is to list each release's error name. That is brittle and misses future renames. For the BOM, I'll refuse the line up front, before any parsing. The BOM scan in `scan_binding_of_session` and the TOML guard already test for the same three bytes. I'll lift them into a shared `support::kByteOrderMark` constant so all three sites name it once.

Edge cases need tests. An unsigned value one past the 64-bit range goes in `pid`. A negative value one past the signed range and a 30-digit run of nines go in `elapsed_ms`. Each should yield the same fields as a plain line, with only that member set to `std::nullopt`. A parameterised test over a member pointer covers all three neatly. A huge integer nested inside the `extra` payload should come back as floating point, `1.2345678901234568e+20`.

For the BOM, I'll check both a plain line and one whose `elapsed_ms` is `1.0`. The second one probably takes a different parse path, and both must be refused. It still needs a look whether the reparse path could accept something simdjson refused for another reason and that the general parser then lets through. The tests pin down the agreement I rely on.